Replying with a large element tree is slow before any output is written, because estimating the reply's length touches every field of every row. The estimate should cost little regardless of tree size. It should also be generous enough that the output buffer rarely has to grow mid-serialization, since reserving too much only costs address space, not committed memory.

Today estimatedLength takes the row at m_top and serializes a fresh newInstance() of it to measure the markup of one empty row. It adds the tree element and type name lengths plus a small constant. It then walks every row and every field, summing get(field).size(), and adds a quarter on top for parameters and escaping. That walk is linear in the total number of fields. It also counts raw values, not serialized ones, so heavy escaping or long parameters can push the real output past the estimate and force a reallocation partway through.

I'll measure real serialized rows instead of an empty template. I'll take an evenly spaced sample of m_rows, every row when there are fewer than 128 and otherwise between 64 and 127 rows, with a stride of at least one so the loop always advances. I'll call toXML on each sampled row with its own element name, average the resulting size, and add the same tree and type overhead. Then I'll double the total across all rows. Doubling deliberately over-reserves, because an unused reservation is cheap and an undershoot means copying. Summing field sizes exactly would be more precise but brings back the cost I'm removing.

A test should check that the estimate is at least the actual serialized length for rows with long, escape-heavy values. It should also check that a small tree and a large one both give a sane, non-zero estimate.